If the app is killed in the middle of an export, it leaves a temporary file next to the name the user chose. Nothing removes it, because the start-up cleanup only looks in the app's own data folder. On the next start, these leftovers in the folders the user exported to should be cleared too.

In the export dialog, EsportaQt takes the chosen path, checks whether the file already existed and writes it with Esporta or EsportaExcel. The write probably goes through a temporary file beside the target, so a kill mid-way leaves something like "registro.csv.quibora-tmp" in a user folder. The start-up sweep (TogliAvanzi) only scans the data folder, so it never reaches that file. The cleanup cannot learn the folder afterwards, so the export has to note it beforehand. Before writing, I record file.parent_path() in a list kept at c.file.percorso(core::kFileUscite), using core::RicordaCartellaUscita. Its result is deliberately discarded: failing to record must never block an export. The graph's PNG export needs the same one call.

At start-up, the new avvio::TogliAvanziUscite reads that list with CartelleUscita. It runs TogliAvanzi on each listed folder with the same user and age limits, then deletes the list. The test should pin three things. Recording the same folder twice lists it once. An old temporary file in that folder goes while the real export stays. The list is gone after the sweep.